When I move the shot plot from a shot with no outliers to one that has some, the canvas shrinks. The legend gains the outliers' entry and needs another row, and everything below the plot shifts. The same happens when a partner's picks or another status first appears. Changing thresholds already keeps the canvas steady, but moving between shots should too, so that flipping through shots doesn't make the plot jump. In a narrow window the legend should also take as few rows as it can, even with every entry shown.

Today the shot plot inserts a `SteadyLegend`, a small `QwtLegend` subclass in the file's anonymous namespace. Its `heightForWidth` remembers the largest height it has been asked for at the current plot width and drops that memory when the width changes. This covers losing an entry: after a threshold change removes the outliers' entry, the legend keeps its old height. It cannot cover gaining one. If the first shot shown at this width has no outliers, the kept height only has room for the entries seen so far. The next shot's outliers then add a row, and the canvas shrinks.

So the legend has to know ahead of time which entries might appear, not only which have appeared. I want to move `SteadyLegend` into its own header and give it a `reserve(plot, items)` call. The plot would pass every item that could carry an entry in the current mode, and the legend would size itself for all of them. The shot plot gets a `reserveLegend()` that builds that list. It includes the three status curves and the fitted curve. It adds the partner curve only once it has a title, and the threshold line only in `Residuals` mode. The outliers' rings go last. I considered just remembering the tallest legend across shots, but that would still jump on the first shot that happens to have outliers. Reserving from the possible items is deterministic.

The list depends on state that changes, so `reserveLegend()` must run again whenever that state does. `setPartnerPicks` sets the partner title, so it calls it. `updateTitles` changes the outlier and threshold titles, whose widths matter, and it probably also runs on mode changes since it picks the y-axis title by mode, so it calls it too. In `apply`, a change of `m_dense` probably changes how the status entries are drawn. I'll reserve again only when the flag actually flips, instead of on every shot.

To save a row in narrow plots, I'll shorten the rings' title to "Outlier (off by > %1 ms)" and move its entry to the end. There it shares a column with short titles instead of widening one in the middle. The entry's order then no longer follows the z order, because `RingsZ` lies below `ModelZ`. The plain `updateLegend()` probably walks the items in z order, which would put the outliers back before the fitted curve. So `updateLegendEntries` should reorder its `entries` array and then call `updateLegend(item)` for each entry in that array's order. The bitmask in `m_legendEntries` follows the array's indices, so reordering stays consistent there. The comment above the z constants needs to explain this one exception.

For edge cases, a width change still has to drop what was reserved, so that a wider window can shrink the legend. Reserving for the threshold line in times mode would waste a row, which is why it is added only for residuals. A partner curve with an empty title never shows an entry, so it is skipped.

For tests, the layout test for threshold changes should gain a row that changes only the shot. It starts on a shot without outliers and waits until the fitted curve is drawn and the outlier curve has no data. Then it moves to `SpikeShotA`, waits until the outliers are drawn, and checks that the canvas size and the pane positions stay the same. The legend-content test needs its expected order updated to put the rings last, with the new shorter title.